When CMA-ES takes over a study that another sampler has already been running, its search ignores everything learned so far. Unless explicit warm-start configurations are supplied, it starts from x0 or the middle of the space, as if the study were empty. An automatic sampler that begins with the GP and hands off to CMA-ES therefore throws away the GP's progress. I want an opt-in setting that starts such a search from the best of the study's completed trials when no warm start is given. It should be off by default, so existing studies behave exactly as they do now.

Today `start_search` rebuilds the discrete index list and clears the members. It then asks `warm_search` for a search seeded from `config.warm_start`, and `warm_search` reads that list straight off the config. If nothing usable comes back, the search starts from the constant-0.5 mean adjusted by x0. The history is never consulted, even though `propose` has it at hand. That is fine for a study CMA-ES begins itself. It is poor when another sampler already found a good region, which is exactly the case when an automatic sampler switches from the GP to CMA-ES partway through a study.

The mean-and-covariance machinery in `warm_search` already does what I need: it maps configurations to unit points and builds Σ = cov + α²I. So I will pass the configuration list in as an argument instead of building a second seeding path. I will add a helper, `best_tenth`, that picks the ceiling of a tenth of the completed trials passing `detail::observed`. It ranks them on the first value, negated when the first direction is Maximize. A stable sort keeps ties in trial order, which I need for reproducible seeds. Explicit `warm_start` still takes precedence, and the history is tried only if that yields nothing and `warm_start_from_history` is set. A new config flag defaulting to false keeps current users unaffected. The automatic sampler can then turn it on for its CMA-ES, with zero startup trials.

There are several edge cases. With fewer than two completed trials the helper returns nothing, so a lone trial never seeds a search. With two to ten trials, the ceiling gives exactly one point, and the α² term in `warm_search` still gives it a nonzero spread. Trials whose parameters fall outside the current space are dropped by `unit_point`, so an empty result falls through to the x0/middle start. The ranking only reads the first value. That is fine for the single-objective studies the automatic sampler hands to CMA-ES, but it is worth noting.

Both call sites of `start_search` in `propose` must pass the history. One is the first start, and the other is the restart taken when the space changes under a generation. A restart with the flag on will therefore also reseed from the best tenth of the history, which seems right because those trials are the best evidence available. Separately, the bounds default moves to Resample in the header and the Python binding. That is independent of this work but ships alongside it.

A test should pin down three things. A flat numeric study run by the automatic sampler goes from the GP to CMA-ES and reaches the bowl's optimum closely. Two runs with the same seed produce identical parameters, which confirms the sort and selection are deterministic. Ask-and-tell studies record the same handoff.